While the host pauses after a connector run that ended at once, it still wakes for every entry made or removed in the folder that holds the client's socket. Most of those are other programs' names in the runtime folder. The host already ignores them and does not look for the client, but each one still costs a wake-up, and a busy runtime folder keeps a process that should be idle busy. During such a pause the host should wake only when the client's socket itself changes, the client touches it, or its folder goes away. Once the host looks for the client again, it should go back to watching the folder as a whole.

Today `ClientWatch` puts one inotify watch on the socket's folder with `WatchedChanges`. That is create, moved-to, delete, moved-from, attrib, and the folder's own deletion or move. `takeChanges` then sorts out which events concern the socket's name. The sorting is right, but the kernel still delivers an event for every name in the folder, so the host's loop in `followClient` wakes for each one during its pause. The filtering happens after the wake-up, which is too late to keep the host idle.

While the client is known to listen and the host only waits, I want to watch the socket's inode directly, with `IN_ATTRIB | IN_DELETE_SELF | IN_MOVE_SELF | IN_DONT_FOLLOW`. Removing the socket, or moving another file over it, drops its link count, and that arrives as `IN_ATTRIB`. The client touching the socket to call refused add-ins back arrives the same way. The folder watch is then narrowed, in place, to only its own going (`FolderGoes`). A second `inotify_add_watch` on the same folder replaces the mask under the same watch descriptor, so `m_Socket.watch` stays valid.

The order of steps closes a gap. I add the socket watch first and then drain pending events with `takeChanges`, while the folder is still watched whole. If anything concerning the socket happened since the look, I drop the socket watch and return false so the caller looks at once. Only after that do I narrow the folder. If narrowing fails, I unwatch the folder, as other failure paths do. If the socket watch itself cannot be added, the folder simply stays watched whole, which is the old behaviour.

Some cases keep the old behaviour. If the socket's folder shares its watch with the runtime folder's watch, narrowing would blind the runtime-folder tracking, so that case stays whole. A second call while the socket is already watched alone just takes changes. `clientListens` has to undo all of this first: remove the socket watch and restore `WatchedChanges` on the folder, unwatching it if that fails. `takeChanges` must count any event on `m_SocketAlone` as concerning the socket. The caller in `followClient` then uses the return value in place of the fixed `look = false`.

For tests, `pauseOutlastsEveryOtherName` should count the host's voluntary context switches while a thousand other names are churned during the pause, and require fewer than a hundred. The existing tests that a socket change still ends the pause must keep passing.